Log records quote paths, URLs and other values taken from input. Today any control characters in them probably reach the log as they are: an escape sequence can recolour or clear the terminal, and a newline can split one record into two. Such characters should be shown escaped and readable. Ordinary text, including non-ASCII UTF-8, should stay as it is.

Values such as the masked path that fail_open logs with "{}" probably go into the record unchanged. So a file name or URL holding ESC, CR or LF, an 8-bit CSI byte, or a UTF-8-encoded C1 control is passed to the terminal or splits the line. I want one helper, escape_controls, that the quoting goes through. It must decode UTF-8 rather than work byte by byte. Treating bytes alone would mangle é, €, 𝄞 and U+00A0, and it would miss C1 controls, which arrive as two-byte sequences. Replacing bad bytes with U+FFFD, as the reader does, would lose the byte value someone needs when debugging.

The rules follow from that. \n, \r and \t get their short forms. Other C0 controls, DEL and U+0080–U+009F become \u{hex} in lowercase with no padding, for example \u{0} and \u{1b}. Any byte that does not start a complete, valid sequence becomes \xHH on its own. That covers a lone 0x9b, a stray 0xff, a lead byte followed by a space, and a sequence cut short at the end of the string. Backslashes are not doubled, so a path like C:\dir stays easy to read.

The test should fix each of these cases, including the NUL inside a string_view and the first printable character after the C1 range.